Every test across the plug-in test suite opens with the same two lines. One constructs a PluginHarness, and the next attaches ModelTesters to it so that the plug-in's models are watched by Qt's model tester while the test runs. This pairing is boilerplate, and forgetting the second line quietly drops the model checks for that test. I want one declaration that gives a loaded, initialised plug-in whose models are always checked for as long as it lives. The sorting and filtering tests should switch to it first.

In the proxy sorting and filtering tests, each test function starts by declaring PluginHarness h and then ModelTesters testers(h). The tester object matters only for its lifetime. It holds a vector of QAbstractItemModelTester instances that check the harness's models and report any broken model signal while the test body runs. The tests that filter cameras by brand and words, sort by role, filter and sort stations, and check that views do not follow data changes all repeat this pair unchanged. The same pattern appears in the logging, command, event, and row-role tests as well.

The problem is not a bug in any single test. The check depends on each author remembering a second line that nothing else in the test uses. A new test could leave it out and lose model checking without any sign. The pair also says one thing in two statements.

My plan is to add a small struct, CheckedHarness, that derives from PluginHarness and holds a ModelTesters member built from *this, declared next to ModelTesters. Members are initialised after the base, so the plug-in is already loaded and initialised when the testers attach. On destruction the testers go first, while the models still exist. I prefer this to folding the testers into PluginHarness itself, because some tests may probably need a bare harness without checks, and I have not confirmed that none do. Deriving also keeps every call these tests make, such as h.startDeviceSearch(), h.answerSearch(), h.stationProxy(), and h.cameraModel(), working unchanged. Helpers like fillStations that take a PluginHarness& still accept the derived object.

In this file I replace each pair with CheckedHarness h, and I apply the same swap in the other test files. The change adds no new test. The existing data-driven tests still pin down their expected column strings, and they now keep their model checking through a single declaration. I will run the whole suite to confirm that the testers still attach and that nothing fails during teardown.